With span replays on, every fill that records per-band taped rows for later draws to replay keeps those rows until the tape is recorded again. In a pass with many fills, memory grows with every fill drawn, even though a tape is useless once the last draw that replays it has run. This includes fills that nothing replays at all. A pass should hold roughly the rows of the fill being drawn, not the rows of every fill before it. Replay results must stay exactly as they are now.

Right now `Rasterize` records a band's rows into `tapes[band]` when the draw is taping. It sets `made = true` and leaves `rows` and `rowsOf` filled. A later draw whose `taped` points at it replays those rows and returns, and nothing ever clears them. The tape is only overwritten when that same Shaded records again. So every recorded band keeps its rows, including tapes that no draw ever replays. The buffers also keep their full capacity. That is the growth.

The fix is for each tape to know how many draws will replay it, and to let go after the last one. In the constructor, where a draw picks `t` and sets `sh.taped = t`, I bump a `replays` count on `t`. It has to be mutable because `t` is const, and it gets reset to 0 each time a Shaded is rebuilt. When a band's tape is made, I copy that count into the tape's own `left`. Each replay of that band then decrements `left`. When `left` hits zero, I clear `made`, `rows` and `rowsOf`. I also release the storage of `rows` once its capacity passes a small kept size (64 rows), so small tapes keep their room and large ones are freed. This relies on a band's draws running in order, so the recorder finishes before its replayers start. The count is per band because bands may run on different threads. A shared refcount would need atomics; one counter per band avoids that.

There are a few edge cases. If nothing replays a tape, `left` is 0 when it is made, and I free it straight away. `replays` must already be final when rasterizing starts. That holds as long as every draw is constructed before the pass rasterizes, which I still need to confirm. A test should check that replayed output is unchanged, that tape rows are empty after the last replay, and that a tape nobody replays does not keep its rows.